Lesson and help pages for a course are written in the course's translation language, but the learner variables they contain, such as the language name, are always rendered in the interface language. If the interface language differs from the page's language, that name reads in the wrong language in the middle of the page. The name should match the page's language.

Today `currentLessonContext` takes the texts from `appLocalizationsProvider`, which is the interface's localizations, and uses them to fill the context. A page written in French therefore gets an English language name when the interface is English. The fix is to let callers say which language the page is written in, through an optional `pageLanguage` parameter that defaults to `std::nullopt`. Existing callers then keep the interface texts unchanged. When a page language is given and differs from the language part of the interface locale (`localeName()` up to the first underscore), I load that language's texts with `lookupAppLocalizations`.

If no localizations exist for that language, the lookup probably throws. In that case I catch it and keep the interface texts rather than fail the page. Callers that know the page language still need a look so they pass it. A test should check that a French page under an English interface gets the French name, and that an unknown language falls back to the interface texts.